Filling the games list copies every game's caption and sub-item texts into its row up front. At hundreds of thousands of games that is a great deal of string work and memory spent before anything is drawn. Each run or favourite mark also makes the caller rebuild the sub-item texts and push them into the row. The list should instead show a game's current texts when a row is drawn, sorted or searched, and a fill should create no text at all. The tests for the list model need to pin down this behaviour.

Today every EnhListModel::Row carries its own Caption and a SubItemList, which is a QVarLengthArray of five QStrings held inline. That keeps each row free of separate allocations, but every row still holds six strings. The view has to produce all those strings at fill time, and after a run or a mark it builds new sub-items and hands them to setSubItemsOf. The texts already live on the game, so the row is a stale copy that the view must keep in step with it.

I'm changing Row so that a game's row holds only the game pointer, its state image and an OwnTexts index. The index is -1 when the texts come from the game. The model gets a GameTextOf callback and asks it for a cell, a sort key or a search key at the moment one is needed. Rows that really do bring their own text, with no game behind them, go in through a TextRow whose strings sit in a separate m_ownTexts vector. So appendRow keeps working for those callers, and appendGameRow adds the lazy kind. I considered keeping SubItemList and filling it lazily. That still costs space in every row and still needs invalidating, so dropping the copy altogether is simpler and cheaper.

Sorting and searching become the tricky parts. Sorting now has to read texts through the model, so the view passes the model rather than rows() to sortedRowOrder. The search keys in m_keys are cached per row, so setGameTextOf clears them, and outside a batch it also emits dataChanged over the whole table. setSubItemsOf becomes gameChanged(game). It no longer stores anything; it recomputes the key of each of that game's rows and redraws a row only if the search lists it. There is one edge case in renaming. setRowCaption on a game's row has to stop following the game, because otherwise the edit would vanish on the next lookup. So the row snapshots its current text for every column into its own entry and then overwrites the caption. The other columns are frozen at that moment as well, which I accept for an edited row.

Callers in this file that read row.Caption or row.SubItems must go through model.text(row, source) instead. That covers the captions helper, the search-key lambdas, the favourite predicate and the reorder check. The lambdas now capture the model by reference. In the view, rowCaption and findCaption change the same way, and updateGameRow loses its subItems argument. The code that fills the games list still needs a look so it installs the text callback and appends game rows.

The test gameRowTakesNewSubItemsListedOrNot becomes gameRowFollowsItsGame. Real TGame objects on the stack replace the fake pointers, because the callback dereferences the game. A hash from game to texts stands in for the game data, and a counter checks that two appendGameRow calls inside a batch ask for no text at all. After that the test keeps the existing checks. A changed listed game emits exactly one dataChanged covering columns 0 to 1 of its row, and the new text shows. A changed game that is not listed draws nothing, yet a search for its new text lists it.

Last, I pin the rename. After setRowCaption on that row, I change the game's texts entirely. cellText(0, 0) must return the edited caption, and cellText(0, 1) must still return the value captured at the edit. That proves the row took its own copy rather than going on reading the game. The include of Emulators.h is there so TGame is a complete type the test can construct.